The link-margin window still watches the board link directly and catches up with the main window's chip only when a sweep starts. It should count every counter reading on the exchange hub, follow whichever chip the main window works on, and never sweep a chip other than the one it started on.

A channel with no TMDS clock should be refused the way a powered-down chip is, not offered as "sweep it anyway". Without a clock the checker counts nothing, so such a sweep measures nothing.

The sweep table's error-ratio column should show the figure the sweep itself reports, not one the window works out on its own.

Today cmdSweepStart_Click calls WatchCurrentChip to catch up with the main window's chip and ignores its result. It then reads the link state. CheckSweep can refuse for two reasons: PoweredDown, or a channel that is not the selected one. A missing TMDS clock is handled separately by an Ask with Yes/No, which says the counters run full at every setting. So the window asks the user to decide something that cannot give a useful result: a channel with no clock gives the checker nothing to count. I want NoClock to be a plain obstacle like PoweredDown.

The frame is moving to a new shape. It takes the exchange hub and the link in its constructor. It follows the chip through link_.OnChipChanged and FollowChip, and the single-instance statics are going away. Under that shape there is no point catching up at sweep start. The window already follows the chip all the time. The sweep itself stays pinned: sweepRegisters_ gets a fixed address from link_.I2CAddress(), which is now a call on the new link::BoardLink. While a sweep runs, though, the main window may switch chips. So when the sweep ends I call FollowChip(link_.CurrentChip()) first, so the monitor counts the right chip afterwards. The register-access type now lives as link::LinkRegisters, and both the quiet reader in ShowSelectedChannel and the sweep's registers need that name.

For the refusal I use a switch on the obstacle. PoweredDown keeps its text. NoClock gets new text that names register 0x01 and asks whether the source sends PRBS7 on all three data links. The default case keeps the not-selected-channel text, with both channel letters. Every branch still ends with refused set to "Not started.". I could have kept the Ask and only reworded it, but a Yes would still start a sweep that records nothing. CheckSweep has to start returning NoClock for a channel without a clock. That function lives elsewhere and needs a look, along with its ordering against the not-selected check.

The sweep settings rename pixelClockMHz to characterRateMHz. The value is still PixelClockMHz(), so what the window passes in does not change. I add a short comment that the dwell is fixed, so each point shows only what that time can show.

In ShowSweep, the window currently scans point.errors for the worst link and computes BitErrorRatio itself with PixelClockMHz(). That duplicates logic the sweep should own, and it can drift from whatever the sweep reports or exports. The sweep point now carries a tally, with per-link LinkCount values (errors and atLeast) plus seconds, and a figure. So the table cells come from tally.links and tally.seconds, and the ratio cell is BerText(point.figure). The column order stays the same: gain, hysteresis, one count per link, seconds, ratio.

Tests should pin down a few things. Starting a sweep on a channel with no clock refuses with "Not started.", shows the NoClock text, and asks nothing. A powered-down chip and a non-selected channel still show their own messages. Changing the main window's chip during a sweep leaves the sweep on its fixed address, and once it ends the monitor follows the new chip. The ratio column matches the point's figure exactly, and the per-link cells match the tally.